The exact windowed mean over integer (whole-metre) heights always accumulates its sums in 64-bit integers, even for small radii whose sums easily fit in 32 bits. This is slower than needed on a hot path. The mean computation should also be simpler, without a per-cell branch for empty windows. Empty windows must still come out as NaN, and results for every radius must stay identical.

Today `exactMeans` has a deliver lambda that divides each column's sum by its count and checks `n == 0` per cell to emit `quiet_NaN`. For int16 heights it always calls `windowSums<int64_t>`. The float path takes its own branch. For small windows, int16 values times the window area fit in int32, and the whole-metre smoothing probably already uses a `reach <= 127` cutoff for int32. The plan is to reuse that same threshold here: `windowSums<int32_t>` when `reach <= 127`, otherwise int64. I won't derive a new bound. Matching the existing code keeps the two paths consistent. The overflow argument behind 127 still needs checking against the smoothing code's reasoning and the noData handling.

The zero-count branch can go. When no sample is valid, the sum is also zero, and `double(0)/double(0)` is NaN under IEEE arithmetic, so the output doesn't change. That also lets me drop the `<limits>` include. A comment should say this is deliberate. Builds using fast-math flags could break that assumption, and that is worth a look. Tests should pin down three things. Means at radii just below and above the threshold must equal a brute-force reference. A window that is fully noData must yield NaN. Extreme int16 values at the largest int32 reach must not overflow.